The update check and the update download both run their network transfer on the window's thread, using a network access manager that the updater owns and hands to each of them. A slow or hostile server can therefore hold the UI thread. Reading headers and body, parsing the feed and comparing versions all happen there too. I want the feed fetch, its parsing and the version verdict to run off the window's thread, with only the final result delivered back. The check must still finish exactly once, by its deadline at the latest.

Today UpdateCheck borrows a QNetworkAccessManager reference and drives a QNetworkReply through member slots: get, headersArrived, follow, readAvailable and replyFinished. It keeps a QTimer deadline, a QByteArray body, a redirect count, a flag that forbids plain HTTP after an HTTPS hop, and an abort reason. All of this runs on whichever thread owns the object, which is the window's thread. UpdateDownload is built the same way. The updater creates one m_network manager just to pass into both.

I'll move the transfer onto a worker thread. UpdateCheck takes only its Request, owns a WorkerThread, and shares a TransferControl with the worker so that cancel and the deadline can reach it. The redirect following, size cap, body accumulation, parsing and comparison all go into the worker job. The object itself keeps m_started, m_cancelled and m_done, plus fail and conclude, so that finished is still emitted exactly once on its own thread. I considered only moving the QNetworkAccessManager to another thread. I'm not doing that, because parsing would still land on the UI side and the per-slot state would still need locking.

Member order matters here. m_worker goes last, so it is destroyed first and waited for before m_control and m_request go away. The Updater stops creating m_network and constructs UpdateCheck and UpdateDownload without it. Tests need to pin down a few cases: cancel before or during the transfer gives Cancelled exactly once, a stalled server still ends at the deadline, oversized bodies are cut at maximumSize, and destroying the check mid-transfer doesn't crash.